Several config commands report success or print figures when the adapter never answered. When the request to the adapter fails in transit, it is reported as a refusal or a wrong reply instead of the real failure. This applies to the first request, to any continuation piece of a large reply, and to the closing request. The task count prints zeros when the counters were not read. Set dead reports success even when the controller changed nothing. Show cache prints a zeroed or partly read page. Each of these commands should report the actual failure, so a user never mistakes missing data for real data.

DKI_CT_SendReceiveFIB calls FsaSendReceiveFib in three places: the initial request, each continuation chunk in the transfer loop, and the stop request that closes a transfer. It ignores the return value every time. It checks only the class and code words in the block afterwards. When the send itself fails, the block probably still holds what was sent, or whatever was left in it. The function then reports kFibRefused, or prints "Received wrong response" and returns kWrongReply. The caller never sees the driver's failure or a lost connection. The status it gets names the wrong cause.

The fix in the helper is direct. Each of the three sends checks its own status and goes through Fail with that status, before the class word is read. Fail already respects throwStatus, so callers keep their choice of throwing or getting the status returned. I want all three call sites covered. A failure on a continuation piece matters as much as one on the first request, because it leaves the output buffer half filled.

The callers have their own gaps. DoConfigTaskCount passes nullptr for the status word and zeroes the counters first. It then prints them unconditionally, so a counter read that got no answer shows as a list of zeros. I will pass a status word, compare it with kStsTaskCountOk, and print "error reading task count" and return 0 on any other value. DoConfigSetDead already gets the first reply word back in number but returns 1 without looking at it. The adapter answers 190 when the member was actually set dead, and anything else, such as no such container or member, means nothing changed. I will name that value, compare against it, and report a command error that includes the status number.

DoConfigShowCache calls with throwStatus 0 and also swallows any thrown status. As a result the zeroed or partly read buffer is always displayed. I will capture the status from the return value or from the catch. If it is not success, I return FsaCheckStatus of it and print nothing of the page. I am deliberately leaving the statistics' own status word unexamined, as before, so the page shows only on a complete transport-level read. The comment should say that plainly. I considered also checking the adapter's status word for the cache page, but I do not know its success value from these lines, and guessing one could hide a valid page.

I chose to check the helper's send results, not to have each caller guess from a refusal, because only the helper knows that the failure happened in transit. Returning the real status also lets FsaCheckStatus do what the shared header describes: a lost connection is reported once, as the failure of the request that met it. Other command files are moving the same way, and this keeps the config commands consistent with them. Callers that pass throwStatus 1 outside a try block still need a look, since they will now see thrown transport failures they did not see before.

Tests should make FsaSendReceiveFib fail separately on the first send, on one continuation chunk, and on the stop send. Each time the caller should get that exact status, not kFibRefused or kWrongReply. Set dead should return 1 only when the first reply word is 190, and should show the error with the number otherwise. Task count should print the counters only when the status is 183. Show cache should print no page when any request fails, and should still print the page when every request succeeds.